When the application server stays connected but does not answer within the time limit, the operator is told that the connection to the server broke, the same text used when the program cannot reach it. For a query, the request is also sent again, so the wait is spent twice. A query or a login whose answer does not come in time should give up at once. It should say that the server did not answer in time while the connection held, so the operator waits and tries again instead of looking for a network fault.

Today the channel's read loop waits up to timeoutMs for data. If the wait runs out, or nothing is readable, it calls fail(), which reports a lost connection. `lose()` throws ConnectionLost with the "与应用服务器的连接中断" text. `request()` then sends a repeatable op a second time, and `connectChannel()` may retry the login as well. So a timeout where the socket is still standing reads to the operator like a dropped network, and the limit is spent again.

I will tell the two cases apart where the wait ends. If the wait ran out and `stillConnected()` is true, I call `lose()` with SocketTimeoutError. `lose()` then throws a distinct error, a subclass of ConnectionLost that carries a new late-answer message. Making it a subclass means every place that already closes or resets on ConnectionLost keeps doing so. Only the retry decisions need to look at it. `request()` rethrows it without another attempt. `connectChannel()` resets the channel and rethrows it before the retrying ConnectionLost handler can catch it. A non-repeatable op still gets mayNotBeDoneMessage, because that check comes first, and an unanswered save may in fact have gone through. If the socket dropped during the wait, `stillConnected()` is false and fail() reports a lost connection as before.

The test pins down both paths against a paused server. One connection queries with a short limit, and a fresh login tries to open. Both must report exactly the late-answer text. A first login at the full limit comes before them, so that key derivation on a loaded machine cannot use up the shortened 1500 ms limit and make the test flaky.